Several source files, including the command table that holds the tool's help texts, no longer match the project's formatting rules. Some lines run past the column limit, and one file lists its includes out of order. Running the formatter over them produces a stream of unrelated edits. That noise gets in the way of reviewing real changes. The files should be brought back into the shape the formatter expects. The tool's behaviour and printed output must not change: the usage lines, descriptions and examples shown for commands such as normalise, group-map and sites stay word for word the same.

In the commands() table, each entry pairs a usage string, a description, an example and a handler lambda. The descriptions for normalise and group-map open with QStringLiteral( and a long first literal on the same line, so those lines run past the column limit. The sites description is worse. One literal in it, the one about the stimuli and answers and the normalised subject's MNI target, is far longer than its neighbours, apparently because text was added to it without rewrapping. The other files touched alongside have the same trouble: over-long conditions, calls and ternaries, a misplaced include, and a trailing blank line at the end of a file.

The fix is to reformat rather than rewrite. For normalise and group-map, I break after QStringLiteral( and indent the adjacent literals on their own lines. That is the same shape the sites entry already uses, so the table becomes consistent. For the overlong sites literal, moving it is not enough, so I split it into two adjacent literals. The compiler concatenates them, so the string that is built does not change. I could reword the help text to make it shorter, but that would change what users see, and the goal is only layout.

The edge case is the split point. The first piece must keep its trailing space, ending in "for a ", so that the joined text still reads "for a normalised subject". If the space goes missing or is doubled, the printed help changes quietly. The other literals keep their existing trailing spaces as they are. In the other files I have to keep the nested ternaries and lambdas doing exactly what they did, and keep the include set the same, only reordered.

Any test should pin down that the help output for normalise, group-map and sites is byte-for-byte the same as before. Comparing the generated description strings would catch a lost space. Running the formatter in check mode afterwards should report nothing for these files. The rest of the suite should still pass, since no logic is meant to change.